When I tab through the controls in an app's detail pane, the pane doesn't scroll to the control that gets the focus. The focused card or button can sit off-screen below the fold, so keyboard users can't see where they are. The pane should scroll to show whatever Tab lands on.

AppDetailView is a scroll area that sets itself to Qt::NoFocus, because its controls take the focus and the pane itself doesn't. The comment in its constructor already says the pane "scrolls to the one that has it", but nothing in the constructor makes that happen. I'm adding a shared helper, KeyboardFocus::keepFocusInView, that watches focus changes inside a QScrollArea and scrolls just far enough to show the newly focused control. I'm putting it beside the tabStops and moveFocus helpers that ContentView, SettingsView and AppDetailWindow now share, rather than giving each view its own ensureWidgetVisible handling.

The helper should only react to keyboard focus reasons. A click leaves the area where it is, since the clicked control is already under the pointer. A test should check two things: tabbing to a control below the viewport scrolls the pane to show it, and clicking a partly visible control does not move the scroll position.